The Y-axes settings dialog labels the velocity row "v (cm/s)", but the values in that row are metres per second. Users reading the dialog could misjudge the range they are setting. The label should read "v (m/s)", matching the real unit.

The YaxesTemplate builds four row labels from a static table, "m (kg)", "F (N)", "v (cm/s)" and "P (W)", one per AxisRangeCount entry. The third one names the wrong unit: the velocity range the dialog edits is in metres per second, so only the label text is wrong. The fix is to correct that one string. I am not converting the values to centimetres per second, because that would change the stored data and whatever else reads it. The label's x position of 20 is narrower than the others, probably to fit the longer text. "m/s" is a character shorter than "cm/s", so it should still fit, though I will check it visually.

The existing dialog test, ShowsTheRangesAndOkWithoutChangeKeepsThem, already opens the dialog. There I will collect every QLabel's text with findChildren and require that "v (m/s)" is present. If it fails, the message prints the joined labels, so a wrong or missing label is easy to see. That needs a QLabel include.